The gateway today publishes PLC points only over MQTT. Some plant systems, such as SCADA packages and panels, speak only Modbus TCP. We want the gateway to serve configured points to them as well. Each line gets a Modbus unit id. Each point can be placed at a holding register (two registers for 32-bit values) or, for bits, at a coil. Mistakes in that map must be refused by the configuration check, each naming its key: overlaps, duplicate units, values out of range, a bad listen address or allow list, and unknown keys. `--check --print` should show the resulting map per unit so operators can verify it.

The configuration reader today knows the broker, the gateway section and the lines with their points, and nothing about Modbus. I am adding an optional [modbus] section with listen, allow, writes, max_connections and idle_timeout. Each line gets a `modbus_unit` and each point gets an optional `modbus_register` or `modbus_coil`. The server side hangs off the gateway's new output list. This test file's job is to pin down what `--check` accepts, what it refuses, and what `--print` shows.

The existing pattern in these tests writes a TOML file into a TempFolder, runs the tool, and looks at the exit code and stderr. The earlier test that reports every error at once shows that errors carry a key path. So I check for ": key: " plus a distinctive part of the message, not the whole text, which keeps the tests readable and less brittle. Two small helpers, ModbusLine and Point, build the repetitive TOML. Every Modbus line already has "speed" on MW12 at register 5, so overlap cases have something to collide with.

The refusals I want covered are these. A 32-bit point at register 4 overlaps speed at 5, and the message names register 5 and both points. Two coils at 3 collide. A unit is reused across lines. A 32-bit point sits at 65535 with no room for its second word. A coil is put on a word and a register on a bit. Unit 0 and unit 248 fall outside 1 to 247. A point is served with no unit on its line. On the section side: a listen given as a hostname (ParseListen only takes numeric addresses through inet_pton), port 0, a /33 prefix, allow written as a string instead of a list, max_connections of 0, idle_timeout of 0, and an unknown key. Section cases get a valid line appended so that the section is the only fault. Map cases share one valid section. All of them must exit with 2.

For the print test I use an IPv6 listen address in brackets, since that is the tricky form in ParseListen. The test has two lines on units 1 and 2. One int32 is high-word-first and writable, one coil is writable, and one point, "quiet", has no Modbus address and must not appear in the map. The oven line holds a float at register 0. The header line gives counts and the broker, followed by "modbus: listening on [::1]:1502". The map comes last in the output. Units are in order, and within a unit registers come before coils, sorted by address; oven's level at 0 comes before speed at 5. Ranges show word order, and read-write is shown only where the point is writable. I also want to pin the default word order for a float as "low word first", as printed.

The reader has to follow this. It should collect every Modbus error rather than stop at the first one. It should check overlaps per unit with the wide width taken into account. The printer needs the per-unit listing. I should still check how the printer decides between read-only and read-write when `writes = true` is set globally but a point is not writable. The expected output treats writability per point, with speed shown as read-only.

The edge to watch is the boundary: 65535 is refused only for wide points, and a 16-bit point at 65535 should stay legal. I am not adding that case yet, but the message "the last register is 65535" must only fire for wide types.